On Wayland, the title bar that the toolkit draws for the main window still shows the window icon, so it is wider than the small client area. It should show only the title, minimize and close. On other systems the window manager draws the title bar and nothing should change.

Today `UseCompactDecorations` styles the menu titles and also sets the global `gtk-decoration-layout` setting to `kTitleBarButtons`. The header comment promises that this gives a drawn title bar without the window icon. On Wayland, though, the default client-side title bar shows the icon and takes no layout from the program. So the global setting does not help there. Elsewhere the window manager draws the title bar, so the setting does nothing useful either. I drop it and leave `UseCompactDecorations` with only the menu styling.

Instead I give the window its own `GtkHeaderBar`. It carries the `titlebar` and `default-decoration` style classes so it looks like the default one. It shows the close button and takes its layout from `kTitleBarButtons`. The new `FitTitleBar` has to run before the first show, because the title bar has to be in place before the window appears. `OnInit` therefore calls it right before `frame->Show()`. A Wayland-enabled build may still run on X11, so I check the display type at run time and return early when it is not Wayland. Builds without Wayland support simply ignore the window.

`OnInit` calls `SetTitle(kProductName)` after showing the frame, while the header bar copies the title once when it is installed. I still need to check whether a later title change reaches the header bar. A test should confirm that on Wayland the title bar has no icon, shows the title with minimize and close, and fits within the client width. It should also confirm that on X11 the title bar is unchanged.